The drainage section has no way to open the indoor drainage calculation form. Requests for "Form16" find no registered factory, so users cannot reach that calculation from the application. It should open like the other drainage forms.

Today registerDrainageWindows registers factories under string keys such as "Form12b", "Form12c" and "Form12d" in the FormRegistry, each lambda returning a new window object. There is no entry for the indoor drainage form. Anything that asks the registry for "Form16" probably gets nothing back, even if the window class itself exists. The fix is to include the indoor drainage window header next to the other drainage headers and register a "Form16" factory in the same lambda style. I am not adding a separate registration function or a lookup table, because every drainage form goes through this one function and a new path would split that pattern.

The key has to match exactly the name that menus or other callers use to look the form up, so that spelling still needs a check. The class must also be default-constructible the way the other forms are. A test should create the registry, call registerDrainageWindows, and confirm that "Form16" produces a non-null instance of the expected type. It should also confirm that the existing keys still resolve.